The command-line tool can derive a scheme, but it cannot take over the scrollbar colours that an existing web page already sets. Users who styled a site with the old scrollbar-*-color properties want `kolbrin-cli import SEITE [-o SCHEMA]`. It should read an HTML or CSS page and write a matching Kolbrin colour scheme to standard output, or to a file with `-o`. It should also explain on standard error how each colour was resolved. Missing pages, folders, pages without any scrollbar colour, and a missing argument should fail cleanly, with clear German messages, and leave no file behind.

The source-level CLI tests currently cover only the derive subcommand: one case for output to standard output and to a file, and a data-driven error table. Importing scrollbar colours from a page is a new user-facing subcommand. Its contract is about bytes on two streams, exit codes and files on disk, so I want it pinned in the same out-of-process style, using `runCli`, `contentOf`, `writeContent` and `entries()`. In-process tests of the parser would not show what a user actually sees.

For the happy path I pick one page that exercises every resolution rule at once. The page is an inline body style with a plain hex face colour (`#336699`), a translucent track colour (`rgba(0,0,0,.5)`) and an arrow given as `var(--pfeil)`, which cannot be resolved. The expected scheme has the header `[Vorlind Kolbrin Farbschema]` and CRLF line endings. Face becomes 10053171, which is #336699 stored with blue in the high byte. Background falls back to white, 16777215. The track is blended over that white background to #808080 and is written as Scrollbar=8421504. Entries that are missing or cannot be resolved keep their negative default values. The key order is fixed: Arrow, Scrollbar, DLight, Highlight, Darkshadow, Shadow, Face, Background. The test compares the whole byte string, so order and line endings are part of the contract.

The report goes to standard error, so standard output stays a clean scheme that can be piped. It states each decision in a fixed order: Background, Arrow, Track, 3DLight, Highlight, Darkshadow, Shadow. The face colour, found plainly, gets no line. The track line shows the value normalised as `rgba(0,0,0,0.5)` and states the blend result. Rounding is the edge case here: half of 255 is 127.5, and the expected #808080 requires rounding up. The arrow line quotes the unresolved expression verbatim. The German umlauts are written as UTF-8 escapes so the comparison does not depend on how the source file is encoded. When `-o` is given, the report must be identical, standard output must be empty, and the file must contain exactly the same scheme.

The error table follows the derive pattern, with `%1` standing for the temporary folder and substituted both in the arguments and in the expected message. There are four cases. A page with no scrollbar colour exits with 1, even when `-o` is given. A nonexistent page exits with 1, and so does a folder passed as the page. Calling with no arguments is a usage error: it exits with 2 and prints the short usage text after the message. Every case must print nothing on standard output. Afterwards the folder must contain only the prepared `leer.html`. That shows a failed import does not create the output file, which is the property I care most about for the "no colour" case.

The subcommand itself still has to be written in the CLI sources, probably next to the derive handling. That covers argument parsing and the usage text, reading the page, the colour resolution and blending, and the scheme writer with CRLF output. I need to check that the scheme writer and the value encoding match what the GUI already produces, and not duplicate that logic. The texts must match the tests byte for byte.

Registering the three new slots in the private slots list completes the test side. The error cases only depend on the folder path, so they stay independent of the page parser's details.